When a windowed movie is opened, its marks are not counted against the new file's current position before the picture goes into the video window. The new file should have its marks worked out from its position first, then be placed and played, so mark tracking stays correct.

Right now, in the windowed open path, after the "close movie", "open ... alias movie", "stop movie", "window movie handle 2" sequence and the length queries, the player goes straight to "where movie destination", reparents the window, puts the destination at 0 0 320 240 and sends "play movie". It never asks the newly opened file where it is, so marks are probably still evaluated against a stale position or the old file's state. I want the mark counting to run against the new file's actual position before any placement or playback starts.

The query order the test should expect is "status movie time format", then "status movie position", then "status movie time format" again. That probably means reading the current format, switching or confirming it, reading the position, and restoring or confirming the format. That ordering is what the test pins: three status queries sit between the length queries and "where movie destination", and nothing else in the sequence moves. The player code that produces these queries also has to change, and other open tests probably need a look to see whether they pick up the same queries.